The program's own settings are read and written by hand wherever they are needed. The options form, the main window, the users dialog and the web service client each spell out keys such as "SaveTo", "DefaultSport", "ConfirmFileUpload" and "network/usessl" as string literals, and each applies its own fallback for an unset key. A typo in a key, or a fallback that differs between two readers, goes unnoticed. Each key and the value it takes when unset should be defined in one place. Users should see no change in behaviour, and the options form should still open showing the same choices it shows today.

Today the options form declares its own key constants and opens a QSettings object wherever it touches a value. It reads "SaveTo" with toInt(&isNumber). It first selects Web, then switches to the stored destination only if the value is a number and still in the combo box. It reads "DefaultSport" with "Bike" as the fallback, and "ConfirmFileUpload" with true as the fallback. apply() writes all three through a local QSettings. The main window reads the same keys separately: "SaveTo" falls back to Web, "DefaultSport" has no fallback, and "ConfirmFileUpload" falls back to false. The users dialog and the web service client keep their own copies of the network keys.

I want one class of static accessors, one pair per key, each documenting what an unset key reads as, with every write going through a helper that syncs. A shared header of key constants alone would not be enough, because the fallbacks would stay scattered across the callers, and the fallbacks are where the readers already disagree. Plug-in keys stay with the plug-ins.

The edge cases need care. A "SaveTo" value that is not a number reads as Web in the accessor. The accessor hard-codes Web as 1, so I still need to confirm that this matches SaveDestination::Web. A destination that is a number but no longer offered, such as an uninstalled AXO edition, gives findData -1, so the form falls back to Web itself. An unset sport comes back empty. The form turns that into "Bike", while the main window passes the empty string through as it does now. For "ConfirmFileUpload" the accessor follows the main window and reads unset as false. The form currently shows the box checked when the key is unset, so it needs to ask whether the key is set and keep that display. The two readers still disagree about the unset case. I am keeping that visible in a comment rather than deciding it within this refactor.

The other readers have to move as well. In the main window, applyOptions and confirmSave change, including the "don't ask again" write. The users dialog's SSL checkbox changes, and so does the web service's host lookup, which keeps its trimming. The settings include drops from each file that no longer needs it. One side effect: apply() now syncs three times instead of once, when its local QSettings was destroyed, which is harmless.

Tests, run against a scratch settings store, should pin down the unset values: saveTo is Web, defaultSport is empty, confirmFileUpload is false and reports unset, and useSsl is true. They should also check that a non-numeric "SaveTo" reads as Web and that each setter round-trips. For the form, an unset store should show the confirm box checked with Bike selected, and an unknown stored destination should leave Web chosen.